Test fixtures create their temporary folders under plain ASCII names. So no test shows what happens when a file path holds characters that Windows-1252 lacks, and code that pushes names through a code page still passes. Every fixture folder should carry a non-Latin script name so that tests catch names that get mangled at the program's boundaries.

Today TempFolder builds dir_ with its default constructor, so it lands in the system temp path under whatever ASCII template the temporary-directory class picks. Every fixture folder path our tests hand to the ini code, the plug-in hosts or the file-name conversions is therefore pure ASCII. A conversion through Windows-1252 that turns Greek or CJK into '?' goes unnoticed. I want every fixture to exercise this without touching each test, so the fixture itself takes the name. Each new folder is named from the shared scriptNames() list, taking the next script in turn. A static std::atomic counter taken modulo the list size picks it, and the "-XXXXXX" suffix keeps the folder unique.

Rotating the scripts rather than using one fixed name gives wide coverage across the suite. The atomic keeps it sound if fixtures are built on several threads. Existing expectations that compared raw bytes may now break, for example the plug-in host log that records received bytes. Those should probably be read back as Latin-1 of the UTF-8. The new FileName tests should pin down that names in every script survive the round trip to bytes and back, and into ini files and out again.